Several test files each carry their own private copies of the same small helpers: one that builds a QByteArray from a literal with embedded NUL bytes, one that pads content out to a full device memory image, one that fills in a password record, and one that types text into a line edit. The copies have drifted already. The memory image test pads only with a fixed byte, while the damaged-vault test can also pad with random bytes. I want each helper defined once and shared by every test that needs it, so fixtures stay consistent and no test data changes.

The memory image test keeps two helpers in its anonymous namespace. `bytes(text, size)` wraps `QByteArray(text, size)` so literals containing `\x00` keep their length. `imageOf(content, padding = '\x00')` builds a `Device::MEMORY_SIZE` array filled with the padding byte and overwrites the front with the content. The damaged-vault test has its own `bytes` and an `encryptedImage` that builds the same padded image inline. Its padding is an int: a value of zero or more is used as the byte, and a negative value makes each byte random through `QRandomGenerator`. The password table and form editor tests each define their own `makePassword`, and the form editor test also has a private `typeText`.

Since the damaged-vault test's padding is a superset of `imageOf`, I'll move that behaviour into one shared header as `paddedMemory(content, padding)` next to `bytes`, and have both tests include it. `encryptedImage` then shrinks to one call before encrypting, and its `QRandomGenerator` include can go because that test no longer uses the generator itself. I'm not keeping `imageOf` as a thin wrapper over the shared helper. That would leave two names for one thing, which is the duplication I'm trying to end.

The shared helper takes an int, not a defaulted char. So every call in the memory image test that relied on the `'\x00'` default now passes `0` explicitly, and the two non-zero cases still pass their bytes: `'\x04'` for "all end markers" and `'x'` for "no end marker". Because a negative value now means random padding, I have to check the char literals. `'\x04'` and `'x'` are both below 0x80, so they stay positive even where char is signed and keep meaning a fixed byte. A high byte written as a char literal could silently become random padding, and no case here does that. The test data has to stay byte for byte what it was. "All end markers" needs every byte to be 0x04. "No end marker" needs padding that never contains 0x04. The capacity cases put their own end marker inside the content, so zero padding after it is what they had before.

In the damaged-vault test, `RECORD` is a namespace-scope constant built with `bytes`. The shared header therefore has to declare `bytes` where it is visible at that point; including it at the top covers that. Both files include the header by name, so the test build probably needs it on the include path or listed with the test sources. That still needs a look.

The record and keyboard helpers follow the same pattern. A shared `makePassword` takes the five fields as one list, so the form editor calls become `makePassword({...})`. A short list leaves the remaining fields empty, which matches the old defaulted arguments, and I should confirm the shared helper does that. The password table test derived login and note from the name, and that is a different intent. I'll keep it as a local `sampleRecord` built on the shared helper instead of overloading the name. `typeText` moves into a shared keyboard header unchanged.

No new test is needed. The existing data-driven cases in `parseRebuildsTabs`, `parseTellsDamagedContent` and `parseReplacesEveryTab`, plus the damaged-vault and table tests, should all pass unchanged. If any row changes outcome, the shared helper's padding or field order differs from the old copies.